Method naming across the transport and common layers is inconsistent. Connection interfaces use lowercase names such as read, write, local_addr and set_read_deadline, while Close and parsing helpers already use PascalCase. Buffers, counters, outbound metadata, the done-signal used by chained connections, and the pipe helpers follow the same lowercase style. This makes the API awkward to read and easy to get wrong when overriding. All of these public members should follow one PascalCase convention so wrappers and overrides line up, with no change in behaviour.

The file holds ChainedConn, a ConnWrapper subclass, and Redirect. ChainedConn currently overrides read and write and forwards each to inner_. On an error it passes the error through explain. For read, end-of-file is excluded. explain waits on outcome_->finished via done() and wait(), then returns the recorded failure if there is one. Redirect fills an Outbound's target and tag, builds options with pipe::options_from_context, creates two pipe pairs with pipe::make, and closes the finished signal once the chained dispatch ends. Nothing here is broken. The problem is naming: the base interface is being moved to Read, Write, LocalAddr, SetReadDeadline and similar names. Because ChainedConn's read and write are marked override, they will stop compiling the moment ConnWrapper renames its virtuals.

I am renaming in place rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings of every virtual, and a subclass overriding only one of them would silently miss calls. The override keyword turns any missed rename into a compile error, and I want exactly that guard. The same reasoning covers the non-virtual helpers. Outbound's fields become Target and Tag. The signal type's done, wait and close become Done, Wait and Close. The pipe helpers become OptionsFromContext and New. Buffer::make, advance, clear, write, read and empty are renamed elsewhere, and the counter's add becomes Add.

Nothing else in the logic changes. explain keeps its early return when pipes_ is closed or the error is not closed_pipe. It keeps the check that skips waiting if the outcome is already done, and it still reads failure under outcome_->mu. The is_datagram accessor and the free functions Context::detached_copy_of and Context::make seem to be out of this pass and keep their names. I need to check every caller of the old names across the project, including tests and any other ConnWrapper subclasses. A subclass whose override is missed will fail to compile rather than misbehave, but non-virtual call sites need a careful search.

A test should confirm behaviour is unchanged. When the upstream pipe reports closed_pipe before the chain finishes, a ChainedConn Write should wait and return the chain's recorded failure. A Read that hits end-of-file should return it unexplained.